Some text we print plainly, such as journal lines, is not always well-formed UTF-8, while the JSON report writes the same text with bad bytes replaced. The plain output should replace bad bytes exactly as the JSON writer does, so both reports show the same text.

Today the UTF-8 header offers only two things. `valid_utf8_prefix` says how far a text is well formed, and another function appends a code point, writing U+FFFD for non-scalars. Cutting a text at the prefix would drop everything after the first bad byte. Escaping by hand risks disagreeing with `json::dump`. So I am declaring a function that returns the text with each ill-formed sequence replaced, by the writer's rule. A byte that begins no sequence becomes one U+FFFD. A sequence cut short, by a byte that cannot continue it or by the end, becomes one U+FFFD, and that next byte is read afresh. Well-formed text comes back unchanged.

The edge cases follow from this rule. Overlong forms, surrogates and values past U+10FFFF give one U+FFFD per byte. A cut-short sequence followed by a valid one keeps the valid one. The test should pin named cases. It should also compare against `json::dump` itself over every one- and two-byte text and over three- and four-byte texts built from boundary bytes. It must skip quotes, backslashes and control bytes, which the writer escapes. Probably the status report then uses this for its plain output.